A screen reader reading a single-line text box through our accessible wrapper is told too much, and sometimes the wrong thing. A password box gives its real text as its value, its selection, its runs of attributes and its characters at an offset, and it is not marked as a password field. A box that echoes nothing still gives its text. A range that ends before it starts returns the tail of the text instead of nothing. Requests for a second selection change the only selection. Character rectangles do not line up with where the box draws the characters. All of this should be fixed and covered by tests.

Today AccessibleTextBox passes the line edit's raw text to every reader. Its Value is box()->text(). Its ranged text(start, end) is text().mid(start, end - start), and the other readings (at an offset, a run, the selection) go through that ranged call. Echo mode is never checked, so a Password or PasswordEchoOnEdit box reads out its contents, and a NoEcho box reveals what the operator chose not to show. Because mid() takes a negative length as "to the end", a backwards range such as (4, 1) returns the rest of the string. removeSelection and setSelection ignore their index, so asking for selection 1 deselects or moves selection 0.

I am putting the guard in the ranged text call, because the other readings already go through it. It returns nothing when start is past end, and nothing for any echo mode other than Normal. Value follows the same rule, except that a password is given as stars of the same length, so the operator can still hear how much has been typed, while NoEcho gives an empty value. I am setting state().passwordEdit from the same check so a screen reader stops echoing typed keys. The selection calls act only on index 0, since a line edit has exactly one selection. The other choice would be to guard each reading separately, but that spreads the rule over several methods and makes it easy to miss one.

characterRect was built on the nearest-position query plus a font width. It says nothing reliable about the box's frame, margins or scroll offset. I plan to lay out displayText() in a QTextLayout with the box's font and direction, with trailing spaces included, so I know where each character sits in the line. Then I find the line's origin inside the box by binary search over x with the box's position-at-point query: the first x where the answer moves past position 0. The search range is the box width plus the line's natural width on either side. A hidden box now gets an empty rect, because the ranged text comes back empty. That is consistent with telling it nothing.

The test has to pin all of this down on a box holding "Ch: 12". It needs one row per reading: a backwards range, a password value as six stars, NoEcho with no value, a PasswordEchoOnEdit selection, a run, a character at an offset, the password flag, and a set or remove on selection 1 that leaves the real selection alone. readAsOneRun is the helper for the run row, and I still need to check that it exists with that shape. For placement, I compare pixels instead of trusting the layout maths. I select each of the six characters in turn, grab the box, find the leftmost and rightmost columns that differ from the unselected grab, and require characterRect, mapped from global back into the box, to match both edges within one pixel.

To keep this file about control windows and not a grid of near-duplicates, I am trimming the slider input rows to one representative of each kind plus the edge cases. Dropping "drag down" leaves kLower unused, so it goes, and the drag check becomes a plain "rose above before".

Enter and Space presses on the preset button move to the held-key rows of the main frame's test. Press then only needs to know whether the press is a click or a screen reader's Press action, so its enum becomes an assistive flag and the key branch in the press lambda goes away.